The alignment tab of the main window mixes its checks and decisions with widget code, so none of it can be tested without running a real alignment. A failure thrown inside a handler, such as a database error, escapes the slot and can leave the busy cursor on screen with no explanation. The tick box in the Align column header also drifts away from its cell when the header is resized, moved or scrolled. Tests should be able to supply their own alignment run. Handler failures should restore the normal cursor and show a message. The header tick box should stay over its cell.

Right now the window header declares the one-row type for a picked database, `Load_Row`, itself. The alignment logic is moving into a widget-free unit that defines `Load_Row` inside namespace Varnel, together with the tab's texts and column constants. So the window's own alias has to go and the header has to include that unit. `Result_Data_Load` still uses `Load_Row` unqualified, so I still need to check that the name resolves where this header sees it. That unit probably also defines `Align_Run_Function`.

For testing, I add a setter that stores a replacement run in `align_run_`. An empty function means the real alignment. That keeps the production path the default, and tests can record the arguments an accepted Align request would pass. I could have injected the run through the constructor, but the constructor already takes part in building the whole control tree. A setter is smaller and matches how `dialogs_` is swapped through `Form_Dialogs`.

Handlers can throw `CppSQLite3Exception`, `std::exception` or something else entirely. Rather than repeat try/catch in every slot, I route each slot body through one `Guarded` helper. It restores the default cursor and shows the failure in a message box, which covers the case where a wait cursor was set before the throw. Every slot has to be converted to use it, including the visualization handlers. I should also make sure that the constructor wires `button_Align_File_Browse` before `Setup_Visualization` runs, and I note that ordering in the comment.

The header tick box is a child widget laid over the header, so it has to be repositioned whenever the header geometry changes. An override of `eventFilter` on the header catches moves, resizes and scrolls and calls `Place_Header_Check_Box`. That places the box at the Align column's header cell, 2 pixels right and 4 pixels down, and does nothing when no tick box exists. Tests should pin down that an empty run function falls back to the real run, that a thrown exception yields a message and the default cursor, and that the tick box lands at that offset after the header resizes.